Building the wide pricer is slow for what it does. For every tile boundary the constructor writes 32 running pair counts, plus the derived change counts, costs, rows and tiles, one number at a time into separate arrays. That scattered storing costs more than counting the pairs. The segment costs it hands to the planner are also widened to 32 bits, though they are computed in 16-bit lanes. The pricer should be built and read faster, with costs handed over as 16-bit numbers. Every count and every cost must stay exactly the same.

Today the constructor keeps two scalar arrays of 16 running counts, `allPairs` and `codedPairs`. After each tile a 16-step loop pulls each pair's byte out of `tileEven`/`tileOdd` and `repeatedEven`/`repeatedOdd` and adds it to the running counts. Then the `store` lambda spreads everything into the column-major `Counts` tables. That means 32 pair counts, four `CodedChanges`, four `CodedCostOfThree`, `CodedRows` and `Tiles`, all at index `boundary`. It does this for boundary 0, after every tile, and again for every padding boundary up to `Boundaries`. Each boundary touches dozens of arrays at a stride of `Boundaries` entries, so the stores dominate.

The pair bytes already arrive packed. Even pairs sit in one 64-bit word and odd pairs in another, one byte each. So I keep the running sums as four lane vectors per boundary (all even, all odd, coded even, coded odd) and add the widened bytes of the tile with one vector add each. The coded bytes are `tileEven - repeatedEven` done as a whole-word subtraction. That is only correct because no byte of the repeated counts exceeds the matching byte of all counts, so no borrow crosses a byte. I'll state that in a comment. Widening the bytes needs a helper that takes lanes from the lowest byte up, and it must reverse the order on big-endian targets. It also needs a portable fallback.

Once every boundary's vectors exist, I turn them into the `Counts` rows eight boundaries at a time. I gather eight boundaries' vectors for one field, transpose the 8×8 block, and store row i to `rows[2*i + odd][boundary]`. That needs `Boundaries` to be a multiple of `Width`, so I check it with a static_assert. I considered keeping the scalar loop and only hoisting the derived columns. But the 32 strided stores per boundary are the real cost, and the transpose turns them into contiguous 8-wide stores. After that, `CodedChanges` and `CodedCostOfThree` come from one pass over the finished `CodedPairs` rows, using the same formula as before. `Tiles` is filled by its own loop. `CodedRows` is still stored per boundary as the tiles are walked.

The edge cases are these. Boundary 0 must start at all zeros. Boundaries past `tileCount` must repeat the last real boundary, both its vectors and `codedRows`, as `store` did before. The scratch array of `running` vectors, one per boundary, is sized by `Boundaries`, so padding up to it needs no extra room. While I'm in the tile loop, I read each row through `RowWord` rather than a local memcpy.

The second part concerns the costs. `CostsFrom` computes `bits` in 16-bit lanes, and `WideStoreWidened` only widens them to 32 bits for the caller. I change its output to `std::uint16_t*` and store the lanes directly, so the widening helper can go. The planner then has to work in 16 bits. It needs 16-bit planned sums and predecessors, and it compares eight ends at once. Every chain sum must fit below `UINT16_MAX`, probably by a bound of so many bits per tile, and I should check that against the worst case. It must keep the same tie rule, where a strictly smaller sum replaces the old one so the smallest p wins, and the padding after `lastNode` must be harmless. Any other caller of `CostsFrom` needs a look too.

Tests should check that every `Counts` table matches a plain scalar recomputation for random tiles. Cases should include tiles with repeated rows, a repeated first row, a tile count that is not a multiple of eight, and the maximum count. The GNU vector path and `ZEDRIN_PORTABLE_LANES` should give identical results, the transpose included. `CostsFrom` should give the same costs as before for every start, and the planner should pick the same segments and predecessors.